When texels are blended with per-pixel alpha, and the mode is not the bright one, each vector of pixels pays for several checks before it blends. It reads the texel's alpha byte, builds a splatted vector from it and compares, and only then blends. Most of a window is long runs of one alpha value, so that work repeats for every vector. I want runs of one alpha, and runs of fully transparent pixels, to reach the blend or skip as cheaply as possible. The blended output must stay byte-for-byte the same.

Today `BlendVectorsFor` masks each loaded vector down to its alpha bytes. It skips the vector when they are all zero, and stores the texels directly when `kPlain` holds and the alpha is full. In the non-bright case it then reads `texels[i*4+3]`, splats it with `Ops::Splat32` and compares it against the alpha. The step factor is cached in `sharedFactor` and recomputed only when `texelAlpha` differs from `sharedAlpha`. So in a uniform run the factor is reused, but the byte load, the splat and the compare still happen on every vector. The zero and full checks also run first.

I want one comparison to decide the common case. I'll keep the splatted alpha bytes of the last uniform vector in `sharedAlphaBytes`, starting at `zero`. At the top of the non-bright path I compare the alpha against it. On a match, the vector is skipped if `sharedAlpha` is 0, and otherwise blended with the cached `sharedFactor`. Because `sharedAlphaBytes` starts at zero with `sharedAlpha` 0, fully transparent vectors hit this path from the start. The later `Ops::Same(alpha, zero)` check then catches every transparent vector after a non-zero run.

Now the slow uniform path is reached only when the alpha differs from the cached bytes. The "texelAlpha != sharedAlpha" guard no longer earns anything, so I set `sharedAlpha`, `sharedAlphaBytes` and `sharedFactor` every time it runs. The fast check also sits before the `kPlain` full-alpha store. That is probably fine: with `kPlain`, a full-alpha vector is stored before the uniform path and never becomes the shared value. Without `kPlain`, alpha 255 was already blended with its step factor, so the fast path does the same. Mixed-alpha vectors fall through as before, and `kBright` is untouched.

Tests should compare the output against the per-pixel result across several cases. These include long uniform runs, alternating alphas, a zero run after a non-zero run, full alpha with and without `kPlain`, mixed-alpha vectors between uniform runs, and several opacity values. They should also cover tail counts that are not a multiple of `Ops::kPixels`.